Two conversion paths from UTF-8 to Shift-JIS, Utf8ToShiftJis and ConvertUtf8ToShiftJis, each carry their own copy of the input preparation: dropping a UTF-8 byte-order mark, decoding to UTF-16, and refusing malformed UTF-8 with a hint about Shift-JIS input. The copies could drift apart. Both paths should share one version and behave exactly as they do today.

Right now Utf8ToShiftJis and ConvertUtf8ToShiftJis both strip a leading EF BB BF, reserve a u16string, and call Utf8ToUtf16. On an error they set Exit to kExitUsage and Error to the decoder message plus " (use --input-encoding sjis for Shift-JIS bytes)". After that they convert differently: one walks the characters itself and the other calls platform::Utf16ToShiftJis. Only this first prefix is identical, so it is the part to pull out. I'm putting it next to Utf8ToUtf16 and declaring it in the shared header so both callers can use it. It takes the caller's TInputResult and fills in the refusal, which keeps each call site to a single line that returns r on failure.

The helper should clear the output string itself and not rely on the caller passing an empty one. Utf8ToShiftJis still returns early for its other case before reaching this step, and that early return stays unchanged. Tests should show that a BOM-prefixed input converts to the same bytes as the same input without it, that input which is only a BOM gives empty output, and that malformed UTF-8 produces the usage exit code and the exact hint text from both entry points.